When a test's helper process holds a flock and another attempt to take the lock fails, the failure can't say who holds it. I want a way to confirm that the system's lock table names that helper as the holder, so the failure can name the process.

LockHolder runs a child process that takes a flock and keeps it. stillHolds() reports whether the child is still running, and release() waits for the child to exit and resets m_pid and m_holding. Nothing asks the kernel whether the lock is actually attributed to the child. Without that, code that expects a contending attempt to report the holder's pid can't tell whether the system could name the process at all. Linux exposes this in /proc/locks, so I'll read that file and look for a line whose type field is FLOCK and whose pid field equals m_pid.

A few edge cases. If we aren't holding, or the file can't be opened, the answer is false. That covers non-Linux systems. Waiter lines carry "->" after the number, which shifts the fields. I'll collapse whitespace and check the field count before indexing. The source file needs QList. A test should pin down that a holding child is listed and that a released one is not.